Several CLI commands that act on a named site (purge, import, export, chart, map) each repeat the same steps: open the workspace, resolve the site, and connect to its database, each with its own error reporting. This should be consolidated so they all behave consistently and are easier to maintain.

Today PurgeCommand opens the workspace with ctx.OpenWorkspace, builds a WorkspaceSnapshot through SiteSnapshot, which currently lives next to the import command, and then calls store::Workspace::Connect with a PurgeProgress. If that fails it prints the status message itself. Export, chart and map copy the same block without a progress. Import stops after the snapshot and never connects. I want one shared helper that fills a struct holding the workspace pointer, the snapshot and the database. It needs an option to skip connecting, for import, and an optional progress sink, for purge. Map still reaches ws->MapDataDir() and chart still reads snap.site.name, so the struct has to expose all three fields, not only the database.

Purge then takes a pointer to site.db so the rest of its body stays as it is. SiteSnapshot leaves the import file, and its table creation for Log and DocNames has to move with it. Tests should confirm that an unknown site still gives kExitUsage, that a failed connect still gives kExitFailure with the same "quillorbit: " prefix, and that purge still reports progress while connecting.